The test suites have many small test cases that each hold one extra scenario for the same behaviour as a neighbouring test. This spreads the cases out and makes the suites longer to read. One example is the BusLines case that checks initLPTport closes an earlier port before it opens a new one. Each stray scenario should move into its closely related test, with no loss of coverage.

At present InitI2CbusSendsSixStopsThenLeavesTheBusIdle checks the six-STOP line trace and an ackPollLimit of 321. A separate test, InitLptPortClosesAnEarlierPortFirst, builds its own Bench named b. That test sets register 0x3BE to 0x04 and calls initLPTport(2). It then expects data port 0x3BC, a poll limit of 400 and an empty log, because the first close does nothing when no port exists yet. Next it calls initLPTport(0) and expects "Wisp SYS003 :I2C Bus closed ", with the register still at 0x04. Both tests cover bus initialisation, so I am folding the second into the first. The same consolidation is being done in the engine, debug window, bus log and option suites.

The main risk is state leaking between scenarios. I will not reuse b, whose port trace and poll limit the first half has already changed. I will give the second scenario its own fresh Bench, lpt3, and a comment that keeps the reason the old test name carried. Every assertion stays exactly as it was: the port address, the 400 poll limit, the empty log after the first close, the closed message and the register value. The only difference is that they now run at the end of the merged test. If an earlier expectation fails, the later checks still run, since these are EXPECT and not ASSERT.